When a slide ends up with no frame at all, the two modes handle the warning differently. In combined mode the splitter writes no file for that slide and issues a warning. In separate mode it drops the slide without saying anything. A user who finds a numbered slide missing gets no explanation. Both modes should warn when a slide gets no file, and the bad-input tests should expect that warning in both modes.

The bad-input test table has a field, combined_warning, for the one extra warning expected beyond the main one. The check only looks for it when the mode is not separate: the flag "two" is the combination of !separate and a non-empty combined_warning. The from_offset_0 recording leads to that extra warning. It yields six empty tags plus part of a seventh header. Separate mode drops all of them, and combined mode writes no slide file because no frame exists. The comment does not say that either mode reports this. Once separate mode also warns about a slide that holds no audio or video frame, that mode condition becomes wrong.

I am renaming the field to no_file_warning, because it no longer belongs to combined mode. I am also making "two" depend only on whether the string is non-empty. That way the test expects the substring and exactly two newline-terminated warnings in both modes. I could have added a second per-mode field, but the warning is now the same in both modes, so one field describes it more honestly. The comment above the zero-data recording needs updating to say that both modes report it. Cases with an empty string still expect exactly one line. The slide_size pair is unaffected. I should check that the wording the splitter emits in separate mode matches the substring in the table entry.